When the same certificate sits on more than one token and none of them shows before login which one holds the private key, the signer quietly picks one. The PIN can then be entered for a token that does not hold the key, which wastes a PIN try and may never reach the right token. The user should be asked which token to use before any PIN is requested. Each offer should name the certificate, the token's label and its serial number, and let the user accept it, move to the next token, or cancel.

Right now dialog_for builds the pin, pin-pad, confirmation, consent and use-consent dialogs. There is no text yet for choosing among tokens. On the backend side, key_holder returns the first token whose visible key matches the certificate. Failing that, it returns the first token that shows no key, so when several tokens qualify the user never learns that a choice was made. The fix there is to collect every match, and separately every keyless token. When more than one candidate is left, the backend should offer them one at a time through a new user_prompts::use_token, and sign_prompt needs a token_serial field so the dialog can show it. In this file I only need a prompt_kind::token_choice case that returns its own content.

The dialog is a yes / next / cancel question with three buttons. I could have reused the confirmation layout with an extra line, but it asks "Sign?", and choosing a token is not signing. So token_choice_dialog gets its own title, an intro explaining why the question comes up, lines for certificate, token and token serial number, and accept/other/refuse labels. The labels carry "_" mnemonics, with a translator note that the three buttons need different letters. The token serial also gets a note that it belongs to the card, not the certificate, since "serial" already appears for certificates. The switch further down must list token_choice too, because it is an enum case; that branch is never reached for it because of the early return.

Tests should check that the dialog for token_choice carries the token label and serial taken from the offered prompt and has a non-empty "other" label. They should also check that the fake prompts' use_token path goes through dialog_for without tripping the existing dialog checks.